Save As only offers "83 Programs" and adds ".83p" to a name typed without an extension. So a TI-83 Plus program can only be saved by typing ".8xp" by hand. The dialog should also offer 83+ programs and honour whichever one the user picks.

Right now the header has one filter string, kSaveFilters, and one `WithDefaultExtension(chosen)`. That function appends ".83p" whenever the file's own name has no ".". `FlavourFor` already writes ".8xp" paths as TI-83 Plus programs, so the writer handles both. The only gap is that the save dialog and the defaulting step cannot reach the Plus extension. I'll split the filter text into two named constants, one for TI-83 and one for TI-83 Plus. kSaveFilters becomes the two joined with ";;". `WithDefaultExtension` gets an optional `filter` argument, so existing callers and tests still get ".83p".

I'm comparing against a named constant rather than scanning the filter text for "8xp", because the comparison stays exact. The dialog needs to report the chosen filter back. It should also start on the filter matching the pack's current file, as judged by `FlavourFor`. A name that already has an extension stays as typed. The check for whether the defaulted path already exists should cover ".8xp" too. Tests should pin that a bare name under the Plus filter gets ".8xp", under the other filter or an empty one gets ".83p", and a dotted name is left alone.